When a slowdown is followed by a station whose stop cell overwrites one of the slowdown's cells, the train text we write back lists every slowdown after the stations. Compiled again, that text produces the station stop first and the slowdown over it, so the cell order is different. Such slowdowns should come before the stations in the rendered train text, so the output compiles back to the same cells.

Today render_train writes the speed limits, then stations and signals in their shared order, then one "[rallentamenti]" table holding every SlowdownRecord, then the code points. That placement only matters when a slowdown and a station stop share a cell. In that case the stop has to be written after the slowdown. The records now carry an under_station flag, set when a station stop overwrote one of the slowdown's cells, so the renderer can make the split itself. I won't try to interleave slowdowns with stations by position. Putting them all before the stations is enough, because it is only their order relative to the stop that matters.

I'll put the caption in one shared vector so both tables stay alike. A flagged slowdown's row gets a comment saying a station stop written after it overwrote one of its cells, which tells a reader why it sits early. The early section appears only when it has rows. The late "[rallentamenti]" section keeps going through section() as before, now with only the unflagged slowdowns. A test should render a train with one slowdown of each kind and check that the flagged one lands before "[stazioni]" and the other after it. It should also check that the whole text compiles back to the same cells, which the random pair maker's new slowdown-over-stop case should exercise.